A compressed-audio wave can carry a fact sample count far larger than its MP3 data can ever decode to. Today that count is probably trusted as a size for the output buffer. With values near 2^32 this means a huge reservation or a size that wraps. Decoding should reserve only what the data can actually produce and still return all of the audio.

DecodeMp3Wave takes the fact chunk's sample count as a cap on the clip. The existing test checks that a small count cuts the output to 1000 frames. It probably also uses that count to reserve space in Pcm::samples up front. A hostile or corrupt count such as 0xF0000000 or 0xFFFFFFFF would then ask for gigabytes. If the frame-to-sample product is done in 32 bits, it could also wrap to a small wrong size. I want the reservation bounded by what the compressed data can yield: the smaller of the fact count and an estimate from the data length. The math should be done in a wide type so nothing wraps near 2^32. The count still caps the output when it is smaller.

The test loops over both large values on the same wave and wraps the decode in the largest-allocation fake, which other decoder tests in this change also use. The decode must succeed, and the result must be at least as long as the uncapped decode and start with exactly its samples. When the fake can measure, the largest single allocation must stay under 64 MiB. Afterwards factSamples goes back to 0 so the codec-delay checks that follow are unaffected.